The match-three minigame's test solver reads the board from state that every symbol part shares, because one board is assumed to exist at a time. The board is now moving to live with its game instance: each EMiniJeuMatch3 carries its own board, reached through its _lpBoard. The solver still points at the old class-wide board, so it no longer builds. Its stillness check, its board snapshot and its drag reach need to read the board of the game under test. How the solver plans and plays its moves should stay the same.

Today the solver has two helpers with no arguments. boardStill reports the board as still when no symbol is selected, no explosion counter is running, and every part is idle and cannot fall. readBoard walks the board rows and maps each part's graphic to its index among the symbols, or -1 for an empty cell, to build a match3::Board. Both read EMatch3Part's statics: _board, _vSymbols, _lpSelected and _lExplodeCounters. solveMatch3 also sizes the drag from EMatch3Part::Pitch(). All of these statics go away from EMatch3Part. The part now holds an _lpBoard pointer, and the game reaches its board through _lpBoard. So every reference here has to move onto that object.

I will give both helpers a const EMatch3Board& parameter and keep their bodies the same, just reading through it. I could have them take the game instead, but passing the board keeps them tied to exactly the state they read. Each call site passes *g->_lpBoard. That means the still lambda in solveMatch3 has to capture g as well as h. The drag reach becomes g->_lpBoard->Pitch() plus 4, as before. For readBoard to take a const reference, the fields it reads have to be readable on a const board. Pitch is called on the board pointer, so it does not need to be const, but that is worth checking.

There are edge cases to keep. readBoard must still give zero columns when there are zero rows. A graphic that is not among the symbols still gives the end-minus-begin index, as it does now. I will not change that behaviour here. The solver loop is unchanged: up to 20 rounds, a run until still after each drag, and replanning whenever the board does not match what was expected. The game's own calls already go through _lpBoard->BuildBoard, ClearBoard, UpdateBoard and PartAt, so the solver matches them. Whether other tests or helpers still reach EMatch3Part's old statics needs a look.

For testing, the existing solver run should still win a generated board and a board loaded with LoadLayout. A useful case is to build a layout, check that readBoard returns the same cells, and confirm that boardStill is true on a fresh idle board. Having two games exist one after the other, or at once, would show that the solver reads the right instance. Before this change that was not possible.